The solver test boards build their own border by hand. They lay down two cells of wall around the board and place a level-solved trigger at each exit. This duplicates what the puzzle itself should own, and the exits are never recorded on the puzzle as exits. It is just a pattern of wall and trigger blocks. The boards should instead declare their exits to the editable puzzle and let it produce the border. That way test boards match how real puzzles represent exits, and the local border-building code goes away.

Today the namespace defines its own `Exit` struct, which holds a `BlockDirection` side and an `int32_t` offset. `IsExitCell` maps each exit to a cell just outside the board. West gives x = -1, east gives x = w, and the offset is used as the other coordinate. North and south work the same way for y. `AddBorder` uses that mapping to lay merged wall runs. It builds rows at y = -2, -1, h and h+1 spanning x from -2 to w+1, and columns at x = -2, -1, w and w+1 spanning y from 0 to h-1. Each run breaks at an exit cell. It then places a `CLevelSolvedTriggerBlock` on each exit cell. `Build` calls this right after `ResizeBoard`. So the puzzle only ever sees anonymous blocks and has no notion of exits, which is the root of the problem.

The fix is to hand the exits to the puzzle through `CEditablePuzzle::SetExits` and alias the local `Exit` to `PuzzleExit`. The alias keeps every existing board definition compiling unchanged, provided `PuzzleExit` has the same side and offset layout and supports the same aggregate initialization. I need to confirm that. I considered keeping `AddBorder` and also calling `SetExits`, but that would probably double the walls and triggers if the puzzle already builds a border from its exits. Letting the puzzle own the border is cleaner.

I still need to check a few behaviours of the puzzle side. I need to know whether `SetExits` generates walls and triggers at the same cells, including the two-cell thickness and the corners at -2 and w+1, or whether the solver reads exits directly. I also need to know whether it must run after `ResizeBoard`. Build keeps that order, so a later resize recalculating the border would be fine. Exits whose offset falls outside the board were silently handled before, as a trigger sitting in an odd place, and may now be validated differently. The local `IsExitCell` helper can go along with `AddBorder`. I should also check that nothing else in the project used either of them.

The tests should pin down several things. The existing solver boards should still be solvable with the same move counts as before. A block should leave only through a declared exit and never through a former wall cell. A board with exits on every side, including an exit at offset 0 and one at the last offset, should produce a sealed border.